The list-view module is one big set of source files, and the part covering photos, the file table row, documents and signatures is mixed in with unrelated code. I want these concerns kept in their own units so each can be found and maintained on its own, with the file-level overview comment accurate.

The header comment of this file is the map of how the list view is split across source files. Today it names the display part, SorvantoListe_Detail.cpp, SorvantoListe_Klicks.cpp, SorvantoListe_Suche.cpp, SorvantoListe_Format.cpp and SorvantoListe_Spaeter.cpp. Photo, file-row, document and signature handling currently sits in one of those units, probably the display part or the late-work one. I am moving photos, the file table row and documents into a SorvantoListe_Dateien.cpp and signatures into a SorvantoListe_Unterschrift.cpp. These two areas are separate enough to justify two units rather than one.

In this file only the overview comment changes. The includes, platform/sql.h and records/Form_Textanzeige.h, stay as they are. I still need to register the new files in the build, check each one's includes, and remove the moved functions from their old place. Behaviour should stay the same. A check should confirm that everything links with no duplicate or missing symbols and that photo, document and signature actions still work.